The `content_type` submodule is an empty stub today and offers Python callers nothing. Users need `py_detect(data)`, which takes a bytes-like object and identifies its content type from its magic-byte signature. It should return a dict with `mime_type`, `extension` and `group`. When no signature matches, it should still return a dict, with empty mime type and extension and the "unknown" group. Detection may run on many buffers, so each call should cost little beyond building its result.

Right now `register_content_type` takes the submodule and casts it to void, so nothing is exposed. The core detector already exists: `detect::detect` takes the bytes and returns an optional index into `detect::file_types()`, which has `kFileTypeCount` rows. Each row carries a mime type, extension and group, and `detect::kUnknownGroup` names the group for unmatched data. The binding only has to map that index to a Python dict.

Every possible result is one of `kFileTypeCount + 1` fixed triples, so I don't want to create fresh str objects on every call. I'll build a static table once. It holds the three interned key strings and one row of prebuilt strings per file type. An extra last row holds empty mime type and extension plus the unknown group. A miss then maps through `value_or(kFileTypeCount)` to that last row, with no special branch. `result_dict` only creates a dict and does three `PyDict_SetItem` calls, throwing `ErrSet` if any fails. The table's strings are never released, which matches the once-per-process key objects the segmentation binding uses. I call `result_table()` inside `register_content_type` so the strings are created at import time, not on the first detection. The function itself goes through `VESK_FN` with a `Bytes` argument, so any bytes-like input should be accepted.

Tests should check the following. A known signature, such as PNG or PDF if the table has them, gives the matching mime type, extension and group. Empty or random data gives an empty mime type, an empty extension and the unknown group. Each call returns a distinct dict, so mutating one result does not leak into the next. bytearray and memoryview inputs give the same answer as bytes.